The range finder tests cover F5 twice. One test picks a meter, connects, presses F5 with a synthesized key and checks the value, the remembered choice and the log. A second test, which skips unless there is an X server, repeats most of that setup only to send F5 through XTest. The two drift apart and run the same path twice. I want one test that takes the real X route when an X server is present and synthesized keys otherwise. Redundant range finder tests should be trimmed at the same time.

Today the file has two F5 tests. `ThePickedMeterIsConnectedAskedRememberedAndLogged` sets `XDG_DATA_HOME`, drives the picker with `leica-spp`, triggers `m_connectAction`, types "4321" into the simulator and sends F5 with `QTest::keyClick`. It then checks `ValueBecomes`, the remembered `RangeMeterChoice` and that the log file is not empty. In a separate anonymous namespace, `RangeFinderUnderX::F5ThroughTheXServerAsksTheMeter` sets the port and protocol environment variables for a `bosch-spp` simulator and connects through the prompter. It activates the window and sends F5 with `XTestKeyboard().Chord`. It calls `GTEST_SKIP` unless the platform is "xcb". Under the offscreen platform it is dead weight, and under X it repeats a connect-and-read that the other test already covers.

The X test adds only one thing: F5 going through the server to the window's shortcut. So I fold that into the fuller test and keep one path that branches only at the key press. If `QGuiApplication::platformName()` is "xcb", I activate the dialog and wait for `QTest::qWaitForWindowActive`, then send F5 through XTest. Otherwise `QTest::keyClick` stays as it is. The test moves under the `RangeFinderUnderX` alias so the X script (tests/cli/range_finder_keys_x11 via tools/run-under-x) still finds it by suite name. I'll check that its filter matches the new test name. I rename the test to mention F5, since the key is now what it is about, and the comment above it says both routes exist. The second anonymous namespace goes away.

I could keep two tests and factor the setup into a helper. That keeps a test that skips on every offscreen run and still checks the same behaviour twice. A single test that runs everywhere means the picker, the remembering and the log are exercised under X too, which the `bosch-spp` test never did.

Edge cases under X: `QTest::qWaitForWindowActive` must be asserted before the chord. Without that the key can land in another window and `ValueBecomes` would time out for the wrong reason. The synthesized path needs no activation because `keyClick` goes straight to the widget. The `XDG_DATA_HOME` guard already wraps the whole test, so it covers the X branch too.

I also want to drop `AnUnknownProtocolIsSaidSo`. It sets the protocol variable to "glm" and expects a "無法連接測距儀" message naming it. Before removing it I need to confirm that an unknown protocol is probably still covered elsewhere, for example in the range finder link's own tests. If it isn't, it should stay.

The same consolidation applies to the window transfer tests. The separate Ctrl+C-through-X test folds into `CtrlCOutsideTheEditBoxesCopiesTheAnnotatedPictureInsideItsText` with the same platform branch. On both platforms, that test now checks that Ctrl+C in the edit box puts the text "123" on the clipboard. The reference test's damaged-reference case also moves into the parameterised `DamagedInfo` cases. What the merged F5 test must pin down, on both platforms, is this: the picker reports "測距儀已連接", F5 reads "4321", the remembered protocol is `leica-spp`, and the log file holds something.